Applications that offer no snapshot of themselves, such as Qt, Chromium and LibreOffice, do not get the window read-ahead. Today every frame, text and field description that a walk needs there costs its own round trip, so walking a toolbar or form is slow. The first frame asked for should bring, in one batch, what the window's lists hold, just as it does with a snapshot. For that, the fake test application has to model such a case: a toolbar that is its own window, directly under the application, holding a text field. Objects must report their real parents, not always the main window.

The fake bus application answers Accessible.Parent, and the Parent entry of the Accessible.* property list, with "/o/window" for every object. That was harmless while read-ahead depended on a snapshot. readWindowAhead is about to lose its early return on snapshotTaken, though. After that, walkedAreaOf decides where the batch goes, and it works from the parents already known. If every object claims "/o/window" as its parent, the fake can never show a second window. In particular, bar cannot act as a window under the application root, and the new test needs exactly that: bar's parent must be the root node.

So the fake has to give parents that match its own child lists. The cheapest source is hiddenChildren(), which already lists what each object holds. I'll add a small lookup over that map that returns the parent whose list names the path. It special-cases "/o/bar" to kRoot, because the root's own list is answered elsewhere. Anything found in no list falls back to "/o/window", which is what every object reports today. Keeping one source of truth is better than a second parent table that could drift from the children lists. If an object appears in two lists, it gets the first in map order; none does now, as far as I can tell. The lookup is linear, which is fine at this size.

To make the toolbar worth reading ahead, bar gains a text field, find, with role 61 and an empty name. It sits between save and print in bar's list and has no children of its own. The file's header comment needs updating to describe find, bar being a window of its own, and the parent rule. The new test asks find for the placeholder "you@example.org", the text "ann@example.org", a caret at 3, and relations. I still need to check that the fake answers those for "/o/find", since adding it to objects() and hiddenChildren() alone probably doesn't cover them. Other places in the fake that report a parent, such as the cache's items, may also need checking against the new rule.

Adding find changes counts in the existing LibreOffice toolbar test. Prefetching bar's children now costs six calls instead of four: the list, the search, and the role and states of both save and find. Both commands come back as children, with save first and find last. Reading the children then costs two calls, for their parents, because bar is now a window.

The new test should pin down the outcome. With no snapshot, once bar's parent is the root and its children are known, reading find's extents must bring save's extents and everything that describes find, including placeholder, text, selection and relations. After that, no further calls should be sent.